Pressing Esc in the progress window while the aircraft list loads should stop the load at the next folder. Today a long load over a big Aircraft folder cannot be cut short. After a stop, the list should say in one line that it was not loaded and that F5 loads it again. The progress window should close, and F5 should then load the list in full.

Today MainWindowCommands::Load runs LoadAircraftList with the settings, catalogue and windows and nothing else. The walk has no way to learn that the user asked it to end, so it goes on until every folder is read. Removals already have an Esc stop after the file in hand. I want the same for the load, but checked between folders, and the list must not be left half full. LoadAircraftList will take an optional stop flag, probably the same stopRequested_ the removal uses. Load clears the flag before each load, and LoadAircraftList returns false when stopped. On false, Load puts the one stopped line in the list and skips the unreadable-files message, since that message would describe a partial walk. The stopped text lives beside LoadAircraftList so the command and the test share it.

The main-window test uses a zero-interval timer that sends Esc to the progress window as soon as it exists. It then checks three things: the list is exactly the stopped line, the progress window is gone, and triggering reloadAction gives the full list of Cessna, Cessna Floats and Piper. That pins down both the stop and a clean reload afterwards.